When I pass --clock, the tool treats the clock as set as soon as the programmer's set-frequency call returns 1. That call returns 1 whatever happens. A programmer that keeps its own clock, or one that rounds the value, gets through silently, and the part is then read or written at a speed nobody asked for. I want --clock to be confirmed by what the programmer reports back. A real mismatch should fail before the part is touched, in single commands and in looped programming alike. A value that the programmer legitimately rounds, such as 2.5 MHz becoming 2 MHz, should still be accepted with a short note unless output is quiet.

Today ConnectForPart and the looped program path each run the same check: if clockHz is positive and QmxSetFreq does not return 1, they throw kProgrammerError. QmxSetFreq says 1 regardless, so that test catches almost nothing. The real confirmation is QmxGetFreq after setting. That value can't be compared to o.clockHz directly, because the frame carries the frequency as a value plus a unit: whole Hz below 1 kHz, whole kHz below 1 MHz, whole MHz above. So 2500000 legitimately comes back as 2000000. I'll run the requested value through qmx::EncodeFrequency and then DecodeFrequency to get what the frame actually carried, and compare the report with that. That keeps the rounding rule in the encoding code and doesn't duplicate it here.

One edge case is that 0 from QmxGetFreq means either a 0 Hz clock or no answer at all. I'll treat it as no confirmation only when QmxFrmVer also returns 0, meaning the programmer isn't answering. A mismatch throws kProgrammerError and names both the requested clock and the one the programmer keeps. When the carried value differs from the request I print a note to stderr unless quiet is set. I keep the existing refusal check on QmxSetFreq's return.

I'm putting all of this in one SetClock, declared in the shared header, so that ConnectForPart and LoopedProgram both call it instead of each carrying its own copy of the condition. The test should pin down three things. First, blank with --clock 2500000 proceeds and prints the "takes --clock 2500000 as 2000000 Hz" note. Second, the simulator ends with unit 2 and low value 2. Third, a simulator that answers GET_FREQ with 100 kHz makes both erase and looped program fail with exit 4 and leave the part contents unchanged.